The main window's code still uses widget and handler names like Combo1, Text13, Option3, Check2, Command24, Form_Load and Form_Unload, and the class itself is called frmMain. These names do not say what the controls are, so the start-up, shut-down and preferences code is hard to read and easy to break. I want the class and its members renamed for what they do. Start-up, shut-down, window placement and loading and saving preferences should each be a separate piece. Behaviour must not change, and the object names that tests and saved layouts look up must stay the same.

Right now frmMain::Form_Load does everything in one block. It shows the splash frame, hides the help panel, disables the main commands and hides Command24. Then it restores the window placement inline, hides the database, what-is and chart panels, and enables the open-database menu action. It sets today's date into Text10, prepares the data folder and settings files, and fills the two combos. Last, it reads preferences through writePreferences and reports any file error. Form_Unload guards against running twice with m_unloaded, saves preferences if the files are usable, and then closes the other top-level windows. The fields and methods carry generic names that say nothing about their role. writePreferences is a misleading name, because it writes into the widgets and not to disk.

Renaming is the core of it. The class becomes MainWindow, and its header moves to mainwindow/mainwindow.h. The widget members become m_leadInCombo, m_headingEdits (an indexed array for the four heading lines), m_fontCombo, m_linesPerPageEdit, the printer and spacing radios, the four check boxes, m_startupNotice, m_helpPanel, m_closeChartButton, m_chartView, m_startDateEdit and m_openDatabaseAction. I keep the object names set in buildControls and buildPanels as they are ("Text3", "Command8", "FrameSplash" and so on). Tests find widgets by object name, so only the C++ identifiers change. The rewritten test file now looks widgets up that way instead of reaching into public members.

I split the work along the lines it already has. placeFromStoredPlacement takes the placement block out of start-up. It keeps the same logic: it converts the stored placement to pixels using screen DPI, and it fits the window to the primary screen's available geometry with the minimum size taken from minimumSizeHint expanded to minimumSize. If there is no primary screen, the wanted rect is used as is. loadPreferences wraps LoadSettings with DesignPreferences and returns the read error, so startUp can still give the ensure-files error first place over the read error. savePreferences holds the m_filesUsable check and the error dialog. That leaves shutDown with just the guard, the save, and the window closing. writePreferences becomes showPreferences, and menuEditDefaultSettings_Click becomes restoreDefaultSettings.

Order matters in startUp. Placement still happens after the splash and command setup and before the panels are hidden. The date is set before the folder is prepared, and the combos are filled before preferences are shown, so setEditText sits over populated lists. I need to check that the placement move keeps running before the database, what-is and chart panels are hidden, since minimumSizeHint may depend on which children are visible. The m_shutDown guard has to stay first in shutDown, because both closeEvent and any explicit shutdown path may call it.

Other files need matching work. The header declares the new names and private helpers. buildControls and buildPanels assign the renamed members. The about dialog include moves to its new name, and the splash version string now comes from TIDEMARK_VERSION. Any signal connections to the old handler names need updating, and the fixture now builds MainWindow from MainWindowEnv. I should still check the rest of the project for leftover uses of frmMain or the old member names.

The tests should pin down the behaviour that must survive. At start-up the main commands are disabled, the splash is visible, and the start date equals the fixed clock's today. Preferences saved on close come back after a restart on the same folder. Placement also survives a restart and is clamped onto the screen. Restoring defaults changes the widgets as ApplyDefaultSettings says. A second close does not save twice.